Hexadecimal float parsing gives the wrong value when a "p" is followed by two signs, as in "0x1p+-5". strtod reads that text as 1 and stops before the "p", but our parser can return 2^-5 on some standard libraries. Results should match strtod, stopping before a "p" that isn't followed by a valid exponent, on every platform.

ParseHexMagnitude skips "0x", checks that a mantissa exists, and then passes the whole range from digits to end to std::from_chars with chars_format::hex. Whatever from_chars decides about the exponent becomes the answer. For "0x1p+-5", some from_chars implementations take "p+-5" as the exponent and return 2^-5. strtod only accepts an exponent when at most one sign and then a decimal digit follow the "p", so it returns 1. The value then depends on the library, which breaks strtod compatibility.

I don't want to reimplement hex float conversion. I'll add a small scanner that finds where strtod would stop: hex digits, an optional "." with more hex digits, then a "p" or "P" counted only if an optional single sign and at least one decimal digit come after it. If that check fails, the end sits at the "p". I'll pass that end to from_chars so it never sees the doubtful tail. The out-of-range branch already builds its string from result.ptr, so it picks up the shorter range automatically. Tests should cover "0x1p+-5" giving 1, "0x1p" and "0x1p+" giving 1, "0x1P-3" giving 0.125, "0x.8p1" giving 1, and an out-of-range exponent that still reaches StrtodOutOfRange.